Starting an embedded Wayvane service has several rough edges. If a file already exists under the temporary config file's name and belongs to someone else, the start simply fails. The config file holds secrets, yet it is left behind when the process is ended by SIGTERM or SIGHUP, or when a Python program ends on an uncaught KeyboardInterrupt. A relative TMPDIR breaks once the program changes directory. An interrupted start returns while the service's listening sockets are still bound, so an immediate retry cannot bind the same port. Starts should survive occupied names, leave no files behind, and let an interrupted start be retried straight away.

Today `write_temp_config` names the file only by process id and counter. It opens the file with O_EXCL and O_NOFOLLOW. On EEXIST it replaces the existing file once, but only if `is_stale_file_of_ours` says it is a regular file owned by our euid. Anything else under that name makes the start fail. The name is fully predictable, so any other user can occupy it in advance. `temp_directory` returns TMPDIR verbatim, so a relative value points somewhere else after a chdir. Cleanup is a single atexit lambda inside `live_temp_files`. Finally, `start_blocking`, when interrupted, marks the channel abandoned and returns at once. The start-up thread then stops the service in the background, with its sockets still open.

For the name I add a random part of 16 hex digits, taken from `getrandom`. If `getrandom` fails for a reason other than EINTR, I fall back to OpenSSL's `RAND_bytes`, and abort if that fails too. Creation loops up to 16 attempts and draws a new name only on EEXIST; any other errno ends the loop and is reported. The code suggests another route: widen the stale-file replacement. I drop it instead. With a random part, our own leftovers no longer collide. A file that is not ours should never be touched, and unlinking something we did not create is exactly what I want to avoid. The header comment needs to describe the new name pattern and the retry bound. TMPDIR gets made absolute through `std::filesystem::absolute`, falling back to the raw value if that errors.

For cleanup I lift the atexit body into `remove_all_temp_configs`. It unlinks only the paths whose owner pid is our own, so a forked child still leaves its parent's files alone. I register it with atexit and with `base::set_termination_cleanup`. As the signals code is changing, that cleanup runs on the reader thread just before the default action of SIGTERM or SIGHUP ends the process, and never for SIGINT or while a service subscribes. If registration fails, the default action stays as it was, which is acceptable. The Python module probably needs to call it at interpreter finalization, because an uncaught KeyboardInterrupt never reaches exit; that binding still needs a look. The `remove_temp_config` header no longer promises exit cleanup on its own.

For the interrupted start I give `StartChannel` two flags, `run_started` and `sockets_released`. `begin_run` refuses if the start is already abandoned. In that case the start-up thread shuts down, drops the supervisor and removes the file without ever starting the run thread, so nothing was bound. Because `run_started` is set only while the start is not abandoned, it is final once the caller abandons. The caller can therefore wait on `changed` until `run_started` is false, `sockets_released` is set, or `sender_gone` is set.

After `shutdown()`, if the start was abandoned, the start-up thread polls until `listeners_closed()` is true or the run has finished, then calls `release_sockets`. The rest of the drain carries on in the background. `ServiceState` needs `listeners_closed()`, and the real implementation must report when the listener sockets, admin included, are actually closed. The `StartOptions` comment should say the error returns only after that point.

Tests should pin the following:
- A fake script that binds a loopback port, delays before closing it on stop, then lingers. An interrupted start against it must leave the port free to rebind the moment the error returns.
- Temporary-file creation with someone else's regular file and a symlink planted under the pid-counter names. Both must be left untouched, and the created name must match the new pattern.
- A signals test showing the cleanup runs before SIGHUP's default action once no one is subscribed, never while a subscription is active, and that the process still dies by that signal.